Setup needs a reliable way to recognise a folder it already holds open, no matter how the path is spelled: letter case, "/" versus "\", doubled separators, or a trailing "\". It also needs to walk a folder path up one level at a time. Today only whole final paths can be compared, so the same folder written two ways is not matched.

The path header today offers PathSteps and SameFinalPath. SameFinalPath compares final paths, leaving out a trailing "\" and ignoring ASCII case, but nothing turns a folder path into one canonical form that can serve as a lookup key. Nothing here cuts a path into its parent and last part either. The app-side ParentFolder did the parent half of that, and it is going away. So I am adding three helpers to the install namespace. SamePathText is a plain case-folded compare. FolderKey upper-cases ASCII letters, turns "/" into "\", collapses runs of "\", and always ends with exactly one "\". SplitLastPart drops the trailing separator, splits at the last "\", keeps the "\" on the parent and trims a doubled one before it.

Edge cases to pin down in tests: "c:\a\\B" and "C:\A/b\" must give the same key. "C:\" must stay "C:\". "C:\A\\B" must split into "C:\A\" and "B". SplitLastPart must return false for "C:\" and for "C:", which have no part below them. The callers that used ParentFolder still need a look.